The game-state flags BoardWait, GameOver and AutoBusy currently hold a FlagOn-style sentinel, not plain booleans. So the status-line code and the tests have to compare them against FlagOn, which is noisy and easy to get wrong. These flags should read and be set as ordinary true/false values, with the status-line text unchanged.

TurnText tests the flags by comparing with FlagOn. When BoardWait equals FlagOn, it puts the deal winner's name first if DealWinner returns a positive seat. It then picks the game-over message or the deal-again message based on GameOver == FlagOn. For an automatic seat, it reports "is playing" when AutoBusy equals FlagOn. I'm making these fields plain booleans in GameState. That header change is in another file and still needs a look, along with any other code that reads or writes these flags. I'll write the checks as simple truthiness tests, so the call sites read naturally and nothing in between can sneak in. Because the game-over ternary gets shorter, I'm rewrapping it, but both message strings stay exactly as they are.

The tests in the StatusLine suite currently assign FlagOn and compare against it. They should assign true and use ASSERT_TRUE. What they need to pin down is that the visible text does not change. An auto seat that is busy still says "p3 (Auto/NoPause) is playing". After the final card, the line still reads "p1 won the deal: click the table to deal again", and BoardWait is set.